Several parts of the Windows layer each carry their own copy of the same chores: finding the module handle that owns this code, registering a window class with that handle (some asking for an arrow cursor, some not), and reading a module's file path with a growing buffer. The copies differ in small ways. One caches the handle and others do not, and one path reader uses a fixed-start wstring. Drift between them is a real risk. One shared, well-defined way to do each of these is wanted, so that every window class and path lookup behaves the same.

Today `win32::ExecutablePath` fetches the executable's handle with `GetModuleHandleW(nullptr)` and loops on `GetModuleFileNameW`, doubling the buffer until the returned length is below its size. That loop is the careful one, because the function silently truncates. Meanwhile the COM code has its own `CurrentModulePath` built on a `std::wstring` of MAX_PATH, probably with its own loop. The message-loop window and the modal window each define a local `ThisModule` that calls `GetModuleHandleExW` by address of their `WindowProc`, uncached, and each hand-fills a `WNDCLASSW`. The COM object does the same with its own cached `com::ThisModule`.

I split the path loop into `ModuleFileName(HMODULE)` and keep `ExecutablePath` as a thin call with `GetModuleHandleW(nullptr)`, so the COM module path can reuse the same truncation-safe loop. Empty on failure is kept, since `n == 0` returns `{}`. `ThisModule` moves into `win32`, cached in a function-local static and resolved from its own address with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`. Any function in the same binary yields the same module, so anchoring on `ThisModule` itself rather than on each caller's `WindowProc` changes nothing as long as everything is linked into one module. That is worth confirming. `RegisterWindowClass(name, proc, arrowCursor)` takes the cursor as a flag defaulting to false, because the message-only window never set one while the visible ones did. It treats `ERROR_CLASS_ALREADY_EXISTS` as success, as the copies do. Callers keep their own static bool so registration still runs once per class.

Every caller then switches to `win32::ThisModule()` for `CreateWindowExW`, and `OwnObjectIid` does too. The old local definitions go, and `CurrentModulePath` should probably forward to `ModuleFileName`. A test should check that `ModuleFileName` returns the full path for a long module path. It should also check that a second registration of the same class still reports true, and that `ThisModule` in a DLL returns the DLL's handle rather than the executable's.